Code outside the reader, including the decoders, body copiers and this fuzz check, reads the reader's buffer by poking at cursor and available directly. Buffer access should go only through the reader's own operations, so that its fields can stay private to it and callers stop duplicating pointer arithmetic.

Right now takeRun in the fuzz harness asks plainRunLength for a count, clamps it to limit, and builds a string_view straight from pair.reader->cursor. The decoders and the part copier do the same thing: each pairs a length with a raw cursor, or uses a local runBytes cast. I want the reader to hand out the plain run as a span of unsigned bytes, so the pointer and the length come from one call. I also want it to offer all buffered bytes for the bulk decoders, with an empty span when available is not positive. Then no caller touches cursor.

In the harness the span gives unsigned bytes, but the loop compares chars against the model. I cast the data back to const char* for the string_view and keep the existing check. The newline test and the clamp to limit do not change. A fuzz run should still confirm that every byte taken matches the model and that no newline appears inside a run, including when limit is larger or smaller than the run.